When a page of pictures from several hosts loads, the next page's requests often find no open connection to reuse, so each one has to connect afresh. Enough connections should stay open between pages for several hosts at once. Tests and benchmarks also need a count of how often the portal and picture network threads have woken.

Each Wire builds its CurlTransport with only a name. The transport's constructor is about to take the number of connections to keep open between requests, and its header asks for at least as many as may be on the wire at once. I'll pass four times the wire's bound. That is the figure libcurl itself uses while busy, and it leaves room for pictures from several hosts to each keep theirs for the next page. Passing just `bound` would meet the stated minimum, but one host would then crowd out the others. A short comment on Wire records why the multiplier is four. The benchmark's static transport now has to pass a count too, and it uses HttpClient::MaxInFlight.

HttpClient gets a static networkWakeUps that adds portalWire's and pictureWire's curl wakeUps(), the same way picturesOnTheWire reads its count. A test should probably check that an idle client's wake-ups stay flat while nothing is in flight, and that connections are reused across two pages drawn from several hosts.